The header comment on writing coroutine bodies does not say how the awaited expression should be formed. Without that, bodies can write awaits whose temporaries keep Python objects alive, hidden from the coroutine object's visitor, for the whole await. The guidance needs to spell out the rule so future code follows it.

The comment already tells authors to declare locals that live across a `co_await` as `Local<...>` so the coroutine object visits them, and to keep a caught exception as a Local and raise it again with reraise(). It says nothing about the awaited expression itself. The temporaries of that full expression stay in the coroutine frame until the await finishes. So `co_await obj.attr("m")(arg)` leaves the bound method sitting in the frame, holding references that no Local registers and that the visitor never sees.

The rule I want to write down is that the operand is a temporary or a moved object, such as `co_await start_x(*g, self)` or `co_await std::move(pending)`, so that the awaiter alone owns it. Any Python call is wrapped in a plain helper that returns the awaitable, and the attribute lookup and bound method then die inside the helper. Making every temporary a Local is the other way, but it is noisier and easy to forget. This is a comment-only change. Existing bodies probably still need a check against the rule.